When the broker cancels a subscription on a channel that stays open, the client drops every delivery it has received but not yet handed out. The broker does not requeue these deliveries, so they stay unacknowledged on the channel for as long as the channel lives. A cancelled subscription should still hand out what it already holds and then end. When the whole channel ends, queued deliveries should still be dropped, because the broker puts those back.

Today there is one way to end a subscription stream: `Subscription::End` sets `ended_`, clears `queue_`, and wakes readers. `Next` returns nullopt as soon as `ended_` is set, even if deliveries are still queued. The connection core calls `End` when the broker sends a consumer cancel, so that path throws away deliveries the channel still owes acknowledgements for. That matches what the broker does when the channel closes, but not when only the consumer is cancelled.

I'll add a `Cancel` that sets `ended_` and notifies but leaves the queue alone, and point the cancel handling in the connection core at it. `Next` then returns nullopt only if it was stopped or the queue is empty. This way an ended stream still drains to nothing, because `End` clears the queue, and a cancelled one drains fully. `Push` after the end presumably stays ignored, which the test will check. The header comment needs to explain the difference. The test should cover three things. After three pushes, `Cancel` hands out all three and nothing pushed later. `End` hands out nothing. A reader blocked on an empty stream wakes with nullopt when `Cancel` is called.